The comments in EndWord and the other spell-file routines carry step numbers such as "1." and "7.-8." that no longer fit the code. Some are out of order and some are missing. Readers take them as references to a spec they cannot find, so the numbers should go and only the plain descriptions should stay.

EndWord finishes a word in the trie. If the node already has a word number, it raises that entry's Frequency and throws EIntOverflow at UINT32_MAX. Otherwise it gives the word the next number and grows the table by 16 when needed. Last, it resets Node and FCurrentNode to the root. Its three comments are labelled 1, 2 and 3, which reads like an outline from somewhere else. In OpenSpellFile the labels run 1.-4., 5.-6., 9.-11., then 7.-8., and TByteString::Grow jumps from 1 to 3. The numbers mislead more than they help.

I could renumber them, but they would drift again with the next edit, and nothing in the code defines them. So I strip the prefixes and keep each sentence as it is. The same cleanup applies in Grow, OpenSpellFile and SaveSpellFile. No behaviour changes, so no new test is needed. Existing tests should still pass unchanged.